The deck reader now accepts HAZARDS statements, which give one endpoint a piecewise-exponential law, but the HTML report says nothing about them. A reader of the report cannot see which pieces, control hazards and ratios a design used, cannot see what survival curves those pieces imply in each arm, and does not get the information-weighted average hazard ratios that the results JSON carries. The report should list each HAZARDS piece among the design's inputs, draw both arms' survival curves for each endpoint whenever piecewise hazards are in play, and state the average ratios in each evaluated set, labelled as reference values only.

Today the inputs table in `inputs_table` prints the deck values, read and stored, and stops there. `design_section` goes straight from the inputs to the copula table. `set_section` goes from its charts to the sample-size tables. The entry-and-loss data already holds `hazards[2]`, one `EndpointHazards` per endpoint with `change`, `control` and `ratio`. The information set carries `AHR1` and `AHR2`, and the JSON writer emits them only when one is non-zero. The report reads none of this, so a design with HAZARDS looks in HTML as if its endpoints were plain exponential.

For the inputs I want one row per piece and quantity, under a `HAZARDS` header cell, at the end of the same table body. Each piece is labelled by endpoint, index from 1, and start time. The start is 0 for the first piece and `change[k-1]` after that. Each piece gets a control-hazard row and a ratio row, and the ratio row says "treatment over control" so the direction is clear. The table has read and stored columns, but a HAZARDS statement has no separate stored form here, so I put the same value in both cells. I loop over both endpoints and over `control.size()`. An endpoint with no statement presumably has empty vectors and gives no rows, which I still need to confirm. I would rather not add a separate table, because these values are inputs like the rest.

The survival chart only makes sense when `has_hazards()` is true. Plain designs keep their report as it is. Once it applies, I draw both endpoints, even one without its own statement. For each arm I take the margin from `survival::endpoint_margin`, passing the endpoint, the arm, the stored HR and SRVR of that endpoint, and the study length `TA + TF`. That is the same law the model uses, which is better than rebuilding the curves from the pieces in the report code. Each curve is sampled at 61 evenly spaced times from 0 to T. The y axis is fixed at 0 to 1 and the x axis uses `nice_ticks` over 0 to T. The caption says whether the curve comes from the endpoint's HAZARDS statement or is the exponential implied by the record, so a mixed design is not misread. I reuse `axes`, `legend`, the `Series` struct and the existing coordinate mapping. The arms use the same colours and dash styles as the other charts, and the plot gets its own `survival-plot` class.

The average ratios go in a short paragraph before "Sample size", shown under the same condition the JSON uses: either value non-zero. I print them to four decimals. The text has to say plainly that power and sample size come from the model's drift, not from these averages. Otherwise a reader could take the average as the ratio the design was powered on, when `design_ratio` uses exp(DRF/VAR0) at the final analysis for differing pieces.

The survival margins live in a header outside this file, so I add an include of "survival/margins.h". Nothing else in this file needs to change. The HTML escaping of the title goes through `html_escape`. The series names and colours are fixed literals.

Tests should cover a deck with a two-piece HAZARDS statement for EP1 only. The inputs table should contain the piece rows with the right start times, control hazards and ratios. There should be two survival figures, EP1 with the HAZARDS caption and EP2 with the exponential caption. The average-ratio paragraph should appear with four-decimal values. A plain deck should produce no HAZARDS rows, no survival plots and no average-ratio paragraph. One check should also pin the survival curve's first point at survival 1 at time 0.